The person pass of a file read should run over parts of the file on several threads. What each part reports has to reach the user exactly as one pass over the whole file would have reported it. Today the error sink writes straight into the read's error list and the reporter as it is told. Parts running at once would interleave their lines, open message boxes out of order, and show a repeated-error box more than once. They would also miscount the line limit and suppressed lines, and send progress from several threads at once.

Right now every ErrorSink call acts at once. add appends to list_.lines while the list is under MaxLines and otherwise bumps suppressed_. lineError does the same check before it builds its "ERROR in Line - " text. makeVisible sets list_.visible inline. message forwards to options_.reporter. repeated keeps per-kind shown_ flags, so the first occurrence of a kind behaves differently from later ones. progress always goes to the reporter. That is fine for one sequential pass. But the person pass is moving to per-range workers: it now takes a range, fills persons_[next_] in place and returns a bool. Those workers cannot share one sink.

I give each part its own sink in a recording mode. It keeps an ordered event list of adds, make-visible calls, messages and the first repeated of each kind. The read then replays the parts into the real sink in file order. Replay calls the target's own add, makeVisible, message and repeated. So every limit and first-time decision is made by the target, with the state the earlier parts left behind, and the result matches a single pass. I prefer this to locking the real sink or merging finished lists afterwards. A lock keeps thread order, not file order. Merging lists would have to repeat the limit and box logic outside the sink.

Some decisions cannot be made locally, and I must not bake them in. Whether repeated shows a box or only a line depends on whether an earlier part already triggered it. So the recorder records only the first repeated of each kind as an event and sets its own shown_ flag. Later ones of that kind take the ordinary path, which, if the rest of repeated adds its line through add, gets recorded too; I still need to check that. For the line limit, the target already holds its file name line. So once a part has recorded MaxLines lines, anything more would be suppressed in the target whatever came before. The recorder just counts those into suppressed_ instead of storing them, which keeps memory bounded. Replay adds that count to the target's suppressed_. lineError checks the recorded count first so it does not build text only to throw it away. Back-to-back make-visible events collapse into one, since repeating them changes nothing.

Progress cannot be replayed meaningfully, and several threads should not call the reporter at once. So a recorder forwards progress only when asked to. Probably just one part forwards, and the caller sends the start and end calls that the person pass no longer sends itself. The recorder takes an ErrorList it never touches, because list_ is a reference. makeVisible has to move out of the header into the source file to branch on recording_. The header needs a vector include for the event list.

Tests should check that recording a sequence and replaying it gives the same lines, visibility, messages and suppressed count as sending it straight to a sink. They should also check a recorder past MaxLines, a repeated kind first hit in a later part that shows no second box, and a sink with progress forwarding off that stays silent.